The player's desktop media integration is thin. Media controls only ever show the file name as the title, even when the file carries proper tags such as title or artist. The player also cannot be handed a file to play. Nothing happens when it is launched with a file, for example through a file manager's "Open with", and a desktop client asking it over the media-player interface to open a URI gets no response. It should show a track's tag information once that is known, and it should start playing a file given at launch or requested over the bus.

Right now `MprisService::Metadata()` builds a fixed map: a track id, the file name as `xesam:title`, the file URL and the length from `PlayerRemote`. Whatever tags the file holds never reach the session bus, so every panel and lock-screen widget shows a bare file name. On the player interface, `MprisPlayerAdaptor` forwards Next and Previous to the remote but has no `OpenUri`. `Desktop::Attach` takes only the form, so a file given on the command line has no way into the running player.

For the metadata, I want tags read by a separate object owned by the service. Reading tags can take a moment, so `Metadata()` can't block on it. The service asks the reader for whatever fields it already has for the current path and merges them over the defaults. Inserting one `QVariantMap` into another replaces matching keys, so a tag title wins over the file name, and a file without a title tag keeps its name. When the reader finishes, its ready signal goes to `Refresh`, the same slot the remote's `Acted` signal and the timer already use. That pushes the changed properties out without a second notification path. The reader wants a POSIX path, so I convert with `Paths::ToPosix` and only merge when it returns 0. If the conversion fails, the basic metadata stays as it is.

For opening files, both entry points should share one helper: the bus method `OpenUri` and the file passed at startup. Otherwise URI decoding and the play call get written twice. The startup file is played inside the `AfterFirstFrame` callback, right after `Register()`. That keeps the window from waiting, which is the reason registration already sits there, and the bus name is taken before playback begins. An empty `fileToOpen` must do nothing. `SessionBusAnnounced` stops being a file-local helper and becomes a static member of `MprisService`. The opening code probably needs the same check, for instance before it tries to reach an instance that is already running, and it should not try to start a bus through the X server either.

Other code has to follow. The header needs the static declaration, the tag-reader member and the `OpenUri` slot on the player adaptor. Whoever calls `Desktop::Attach` has to pass the file from the command line. The root adaptor's supported URI schemes and MIME types still need a look, since clients may not call `OpenUri` unless those are advertised.

Tests should pin down several things. Before tags are ready, `Metadata()` carries the file-name title, and the track id and length are unchanged. Once the reader signals ready, a tagged title replaces it and the extra fields appear. A path that fails conversion still yields the basic map. `OpenUri` with a file URL starts that file through the remote, and starting with an empty file to open leaves playback untouched.